When the services file path points at a directory, loading it gives a misleading error. The path opens for reading, so the loader goes on as if the file were an empty or invalid document instead of saying what is actually wrong. I want a directory reported plainly, as a failure to open the services file with the system's "is a directory" reason, so users can see and fix the bad path.

Today load_services_file opens the path with std::ifstream, copies rdbuf into an ostringstream and hands the text to parse_services. On a directory the ifstream open probably succeeds, the read yields nothing, and the complaint comes from the parser about the content. The user never learns that the path names a directory. The read failure message also carries no errno text. With iostreams I cannot reliably tell "is a directory" apart from an empty file, and the stream does not give me a dependable errno after a failed read.

So I am switching to POSIX: open with O_RDONLY | O_CLOEXEC, close the descriptor through a small RAII guard, and fstat it. If S_ISDIR holds, I throw "cannot open the services file" with strerror(EISDIR). I throw it myself rather than waiting for read to fail, so the message is the same on every platform. A single lambda builds the "path: cannot <what> the services file: <reason>" text for both the open and the read errors. That keeps the existing open wording and gives read failures a strerror reason too. The read loop uses a fixed buffer, retries on EINTR and stops at zero. The new test creates a directory with mkdtemp and asserts the exact message ending in strerror(EISDIR). The existing missing-file test should still pass, since the open wording is unchanged.